On the embedded catalogue, a word search's first page is too slow on a large catalogue. The benchmark of 100 000 recordings with 300-word transcriptions aims for under 100 ms, and the extract shown under each hit is what drags it down. I want the same hits, in the same newest-first order and with the same "more" flag, but with the extracts produced cheaply. Extracts should mark the searched words the same way the server catalogue does. Searches with no words should still show the start of each transcription.

Today SqliteSearch builds one statement. An inner select picks the page's rowids from dati through the dati_ricerca index, applying the filter and order and taking limit + 1 rows. The outer select reads the row columns plus an extract for those rowids. With search words, that extract comes from the FTS snippet() function over dati_parole, filtered again by MATCH. Without words, it is a correlated substr(testo, 1, 200). Choosing the page from the index is already cheap. The cost is snippet(): for every row it walks the word index's match lists again to find the best window.

I plan to split the work into two statements. The first selects only rowids, with the filter, order and LIMIT bound exactly as the inner select binds them now. While reading it I stop at query.limit and set result.more if a further row exists, then call finish() on it. If nothing came back I return the empty page at once, so the second statement never sees an empty IN list. The second statement reads RowColumnsSql() and the row's plain text from dati_parole for those rowids. The rowids are integers taken from the catalogue, so I write them into the IN list directly rather than binding a variable number of parameters.

IN does not keep the page's order, so the second statement has to repeat the order clause. The extract is then made in C++ by SearchSnippet from the plain text and SearchStems(query.words), in one pass over each row's words. The server catalogue is starting to use the same helper, so both stores should highlight the same way.

I considered keeping snippet() and only tuning its token count or the join. But the cost is inherent in how snippet() re-reads the match lists, and the plain text is already stored in testo. The MATCH in the outer select also goes away. That should be fine because the page's rows were already chosen by the filter, though I should check that the words filter really lives in that filter and not only in the outer MATCH.

There are edge cases to handle. A row with no dati_parole entry gives a null testo, which becomes an empty string and should give an empty extract. With no search words the stem list is empty, and SearchSnippet must then fall back to the opening of the text, as substr did. The old extracts used char(1) and char(2) as highlight markers and '…' as the ellipsis. Whatever displays them probably expects those same markers, and that still needs a look.

Tests should pin down a few things. Hits and their order must match the previous behaviour. The "more" flag must be set only when more than limit rows match. An empty result must come back cleanly. Extracts must contain the searched words marked, and a word-less search must show the start of the text. The benchmark's first-page timing is the measure of success.